Today a scaled picture can only be built in one pass, from the top row of the stretched image down. Because of that, a large picture such as a big JPEG cannot be split into horizontal bands and scaled on several threads at once. The other decoding work elsewhere is already set up so that decoders can start partway down a file. The scaler should be able to make any band of target rows by itself. Bands made separately and stacked together must give exactly the same picture as one whole pass.

Right now RowScaler takes a target of the top `height` rows and left `width` columns of the stretched image. Its vertical weights come from Weights(source, scaled, target), which loops target pixels from 0. Rows() is the reach of those taps, so every user pushes source rows starting at row 0, and made_ counts target rows from 0. A scaler for a lower band would therefore read, and weight, every row above the band for nothing. It also has no way to say where its output starts.

I plan to add a `top` argument that defaults to 0, so existing callers stay as they are. Weights will take a half-open range [from, to), and taps[0] will belong to pixel `from`. The vertical axis is built for [top_, height_) and the horizontal one for [0, width_). top_ is clamped into [0, height_]. FirstRow() is the first tap of the first band row, so the ring starts with pushed_ at that row and made_ at top_. Push then indexes taps by made_ - top_. I also considered just discarding the rows above the band inside Push. I rejected that because it still makes the caller decode those source rows. The point of the change is that a band decoder starts partway down the file. Each row's weights depend only on its own index t, so a band's rows match the whole picture's exactly.

Edge cases need care. An empty band, where top equals height, has no taps, so firstRow_ falls back to 0, and rows_ is kept at least firstRow_ by the max. I will also state clearly that target row y lands at target + y * stride, and that Push returns progress measured from top. A test should scale a picture whole, then again as several bands with different tops, and compare the two pixel for pixel. It should include bands of one row, empty bands, and both reducing and enlarging scales.